The RAII wrappers around posix_spawn attribute and file-action objects are defined twice, once in the reaper code and once in the child-spawning code. Both copies are identical. They should exist once and be shared, so the two cannot drift apart and later fixes land everywhere.

Right now the reaper's anonymous namespace defines SpawnAttributes and FileActions. Each constructor calls posix_spawnattr_init or posix_spawn_file_actions_init, and each destructor calls the matching destroy. The Child spawning code carries an identical pair, with a comment saying they are destroyed on every path. Two private copies invite divergence. For example, one could start checking init's return value while the other silently keeps ignoring it.

I'll move the pair into a shared support header next to os_error and program_path, both of which already live under support. Both files then include it and pull the names in, here with using-declarations, so the call sites keep writing SpawnAttributes and FileActions unchanged. The wrappers keep the same `value` member and the same behavior, so this is a pure refactor. It still needs checking that the header includes spawn.h itself and does not lean on includers. Existing spawn and reaper tests should pass untouched. A header-only compile check would catch any missing include.